When a save is killed before it finishes (crash, kill, power loss), it leaves a hidden temporary file next to the document. Nothing ever removes these, so folders slowly fill with stray half-written files. The next save into a folder should clear away such leftovers. It must never touch a temporary that another save, in this process or another, is still writing. It must leave alone any file that is not exactly one of our temporaries, including directories and links. A failure during this cleanup must not stop the save itself.

Today ReplaceFileContents resolves the real path, checks write protection, works out the folder, and creates a temporary there through CreateTemporary. The name comes from TemporaryNameIn: ".~vantrel-", sixteen hex digits from two random words, then ".tmp". It copies permissions, writes the bytes and renames the temporary over the target. If the process dies anywhere before the rename, the temporary stays in the folder, and no code path ever looks at it again. Each killed save adds one more file.

The fix is to sweep the folder at the start of every save, before our own temporary exists. The hard part is telling an abandoned temporary from one that a live save is still writing. A save in another process, or a nested save in the same one, can be anywhere between creation and rename. An age threshold based on modification time would be a guess: it would delete a slow save's file or keep a fresh orphan. A process id in the name can be reused. What I want is something the kernel gives up on its own when the process dies. An flock lock does that. So each save takes an exclusive lock on its temporary as soon as it is created. The sweep tries a non-blocking exclusive lock on every candidate and removes only those where it succeeds.

One detail is that the written descriptor is closed before the rename. So the lock lives on a dup of it, held by a small RAII object that lasts until the function returns. Closing the original descriptor does not drop the lock, because the duplicate still refers to the same open file description. The probe in IsAbandoned opens with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo under the name can't redirect or hang it. It closes right after the attempt. Removal goes through steps.Remove so the test steps can observe it.

Matching has to be strict. I am adding the prefix, the suffix and the digit count as constants. TemporaryNameIn then formats from them, and IsTemporaryName checks the exact length and lowercase hex only. So uppercase digits, fifteen digits, a trailing "~", a missing leading dot or an unrelated ".tmp" all fail the match. The entry must also be a regular file by symlink_status, so directories and symlinks under a matching name are skipped. Every error is swallowed: the directory iterator uses error codes, and a failed open or lock just means "not abandoned". The cleanup can only ever skip files, never abort a save.

Beyond this file, the header comment on ReplaceFileContents should describe the cleanup. FileOps::SaveFile should accept a FileSteps, defaulting to the system's, so tests can inject faults at the document level. FaultyFileSteps needs a way to end the process just before a given step, for tests that fork a child and kill the save mid-way. It exits with a known status so the parent can tell that apart.

Tests should pin down a few things. A planted leftover is gone after any save into the folder. Every near-miss name, the directory and the symlink survive with their contents. A matching file that the test itself holds locked survives a save but is removed by the next save once released. And a save nested inside another save's Rename step does not remove the outer save's temporary, so the outer save still lands its new contents.